The Win32 editor's helpers for reading a control's text and for turning LF line endings into CR LF are private to one source file, so the clipboard copy repeats the same conversion inline. The field-colouring logic also sits inline in the message handler. The editor code should share one version of each, so its parts can live in separate files without drifting apart.

Today `WindowText` and `EditLines` sit in an anonymous namespace in one editor source file. `CopyRows` carries its own copy of the LF-to-CR-LF loop. `Handle` works out the mark colour for `WM_CTLCOLOREDIT` inline, using `FieldOf` and `fieldMarks_`. I will declare `WindowText` at namespace level in the class's header. I will also declare the conversion there under the name `WindowsLines`, since it now serves the clipboard as well as multi-line edits, and point `CopyRows` at it. Colouring moves into a member, `FieldColour(HDC, HWND)`. It returns a null brush for a control that is not a field, or a field with no mark, so `Handle` can fall through to `DefWindowProcW`.

Once they leave the anonymous namespace, the helpers must be defined in exactly one file. The `EN_KILLFOCUS` branch will call `FinishField` with whatever `FieldOf` returns, so I need to check that `FinishField` handles a negative field. A test should pin that `WindowsLines` inserts CR before each LF and changes nothing else. It should also check that an error mark still gets the error brush and a warning mark the warning brush.